Two printing problems in the report layout need fixing.

First, a value too long for its row of boxes does not continue onto a second row of the same cells. The extra characters are probably lost or run past the last box. The value should go on to a second row of boxes directly under the first, and whatever sits below should move down to make room.

Second, in a list item printed with `hang=auto`, a line break inside the value sends the next line back to the margin. It should continue where the item's text starts. A line break written in the template's own text should still go back to the margin.

Both matter because real practices carry long names and multi-line descriptions.

The boxed-value test in this file assumes a value always fits on one row. It expects exactly two overlay runs at the page's layer 4: the row of empty cells (text starting with "|_") and the value over it. Its character loop stops at `i + shift < cells.size()`. So for the "longer than the row" case ("ABCDE" in a three-cell pattern), nothing checks where D and E end up. They probably run past the last bar or get cut. Long names and sixteen-digit references in real practices hit this, so a box row has to grow. Each further row repeats the same cells, sits one line height lower, and pushes everything below it down by that amount. I plan to keep that amount on the laid item so the later vertical positions shift with it.

For the test, I add a `rows` column: 1 for every case except "longer than the row", which gets 2. The run count becomes `2 * rows`. When there are several rows, I assume the row runs come first in order and the value runs follow, so row r is `runs[r]` and its value is `runs[rows + r]`. The one-row case keeps the old "|_" detection, because the order there is not known. For every row I check three things. It starts with "|_". Its origin's y equals the first row's y plus r times the first row's rect height. The old per-cell checks still hold inside it.

I also join the value texts across rows and compare the result with the expected value when that value starts with a bar. Each continuation row begins with a bar the previous row already closed, so I drop its first character. This proves that nothing is lost or repeated at the seam. The "mark" case doesn't start with a bar, so it skips that comparison but keeps the per-cell checks.

The list-item problem comes from `layText`, which splits only on `QChar::LineSeparator`. At that point a break from the template and a break from a column's value look the same. Every segment without a list marker therefore starts at the margin, even when it is really the second line of a value printed inside the item. I could guess from the text whether a line "belongs" to the item, but that would break the case where the template itself breaks the line on purpose. Instead, `evaluate` can optionally turn breaks inside values into paragraph separators. `layText` then splits on both separators and records which one preceded each segment.

A segment that follows a value break gets the previous line's indent plus its hang, so its wrapped lines hang the same way. Three conditions must all hold: the segment has no marker of its own, it has no leading spaces, and the previous line hangs. If any fails, the segment falls back to the existing behaviour, and a line with its own marker is still treated as a new item.

The new test `valueLinesContinueTheItem` uses an item with a marker after leading spaces under `hang=auto` and width 5, with the value "\r\nriga due". In the "line of the value" case the expression ends with `v`, and the second run must start at the x of "che" in the first run. In the "line of the template" case the break is a template literal, and the second run must start at 0.8 inches. Both cases expect exactly two runs. The new helpers elsewhere that gather printed values with long practices should also confirm that no characters are dropped anywhere.